Strumwell has no notion of unsaved work. If the window closes after the user has changed a song, the changes are simply lost, with no prompt to save. The window should ask before closing whenever the song differs from what was last read from or written to a file, or from the empty song it starts with. Opening a file must count as a fresh baseline only when the file's song actually ends up on the sheet. Otherwise the user could lose work they were never warned about.

Today `SongReader::ByFileMenu` returns nothing. It writes the tag, page count and texts, then switches on the layout. First-edition, one-page and three-page files are read and drawn. A newer edition only gets `songfile::ShowNewerEditionPanel`, and `Layout::Other` returns at once. `Open_Click` runs the reader after `CheckedSong` and cannot tell these outcomes apart. To track unsaved work I will keep the song text as Save would write it, taken from `SongFileAsSaved`, and compare against it on close. So `Open_Click` has to refresh that baseline only when the sheet really holds the file's song.

I am changing `ByFileMenu` to return bool: true for FirstEdition, OnePage and ThreePage, false for Newer and Other, plus a trailing false after the switch. `Open_Click` then calls `KeepSongAsItStands` only on true. A newer edition's partial read touches the tag, page count and texts, so it must not reset the baseline, or whatever work came before it would wrongly count as saved. I could instead snapshot inside the reader. But the command-line path is already covered by `Form_Load` keeping the song at start-up, and a return value keeps the reader free of save-state concerns. The one-page case runs a nested open through `chkOpen`, and I need to check that this nested run still ends with the sheet settled before the snapshot is taken.

`Form_QueryUnload` also needs to ask to save when `SongIsKept` is false. Tests should check four things: a fresh start counts as kept; opening a first-edition or one-page file keeps it; opening a newer-edition file after editing still leaves the song unkept; and Cancel at the prompt keeps the window open.